The search index benchmark gives figures I cannot trust or compare. It runs one rebuild, so a single slow run on a busy machine looks like a regression. Its peak memory covers the whole benchmark process, not the rebuild alone. Its synthetic assets are three simple shapes that look little like what the extractors actually store. I want repeated rebuilds reported as median, lowest and highest for wall time, processor time and peak memory. I want assets shaped like real ones, in realistic proportions, and the machine's load shown, so the numbers can guide indexer work.

Today the benchmark writes N assets, a third each Grafana dashboards with three "graph" panels, Kubernetes deployments and Datadog monitors. It builds their metadata by hand-concatenating JSON strings. It then runs one rebuild in the same process and reads peak memory with getrusage on RUSAGE_SELF. That figure includes writing the database and everything before it, and the later phase breakdown and searches can only add to the process's history. The phase breakdown calls fetch_connector_assets and transform_asset directly. The searches time both a cached and a freshly opened searcher, with wall and thread CPU time, and an optional "cached" argument limits them to the cached one.

The core problem is noise and attribution. One rebuild gives no spread, and a loaded machine inflates wall time with no way to tell. I mean to run each rebuild in a forked child that opens its own IndexStore and calls index_connector_assets. The child sends its wall time and document count back through a pipe, and the parent collects the rest with wait4. That gives ru_maxrss for the child alone, and user plus system time covering all of its threads. The indexer is gaining worker threads, so per-thread CPU time would undercount, and the child's rusage is the right measure. Reporting processor time beside wall time, with /proc/loadavg before and after, shows how much of the wall time the machine's load added. The third argument becomes the number of rebuilds, five by default. Each figure goes through a small print_spread that sorts and prints the median via percentile, plus the lowest and highest.

I am dropping the phase breakdown and the fresh-searcher comparison rather than carrying them into the child. The indexer is being reshaped around a row callback, read_rows, so fetch_connector_assets and the transform loop probably no longer match what a rebuild does. Timing them separately would describe a path the indexer doesn't take. The fresh searcher mostly measured opening an index, which is not the search path I care about. The searches now run against one IndexStore opened in the parent after all rebuilds finish, so no child has the index mid-rebuild while the parent reads it.

For the assets, I build each kind as Json and store metadata.dump(), so escaping is always right. Grafana dashboards get 2 to 6 panels, sometimes a leading row panel, Prometheus targets with histogram_quantile expressions, a templating variable, tags and folder meta. Datadog monitors get priority names, queries, messages, tags and options. Deployments get labels and replica counts, and I add CloudWatch log groups, PostgreSQL tables and Datadog services. In each ten assets the split is three dashboards, two monitors, two deployments, and one of each of the rest. The database uses WAL, and the text is bound with its explicit length.

Edge cases: if pipe fails or the read comes back short, the parent exits rather than report garbage. The child uses _exit so it doesn't run the parent's teardown, and stderr is already pointed at /dev/null, which the child inherits. Successive rebuilds target the same directory, so the index size printed is that of the last one. The document count is taken from the last run too, and it should be identical across runs. Typos now hit one query word in three. They only touch words longer than four characters, and never delete the first or last letter, so a query stays recognisable. Query words come from service names plus topic phrases, which match the new asset vocabulary.

There is no test as such, but a run should show the same document count every rebuild and no "search failed" lines. The spread between lowest and highest should stay small on an idle machine, and processor time should stay steady even when load average rises.